The test checking that a part whose device type the engine does not have stops the load at the first such part relies on the real engine lacking the lossy line type LTRA. The engine is gaining that type, so the test stops exercising the "not found" path and fails. It should keep covering that path whatever device types the engine has.

Right now DeviceTypeTheEngineLacksEndsTheLoadAtItsFirstPart reads a part list with two LOSSYLINE parts against the real spicesimulator. It expects the read to fail, the log to contain "#F:SPICE object type LTRA not found!", and circuit->parts.count to be 0. That only holds while the engine has no LTRA device. The lossy line work, which shares the line-port and branch setup that Tranline now gets from linebranches.h, probably adds LTRA, so the lookup would succeed. I could switch the test to some other kernel type the engine lacks, but if the engine has every type the kernel maps, there is no such type to pick. Instead I'll make the missing type explicit.

I copy the IFsimulator descriptor by value. I build a vector of the engine's device pointers that skips the one named "LTRA", point the copy's devices and numDevices at it, and set spicesimulator to the copy for the load. The vector and the copy live on the test's stack, so I restore spicesimulator to the engine before the test returns. The checks are all EXPECT, not ASSERT, so the restore still runs when one of them fails. The assertions stay as they are: the read fails, the message names LTRA, and no parts are kept.